When the panel takes a write but the line loses the answer to the verification read-back (the echo arrives, the reply never does through every attempt), the program calls the write unconfirmed right away. This is a false alarm: the panel holds the new value, and the user gets an error box for a line glitch. The unread pages should get one more read before the write is called unconfirmed. The write should be called unconfirmed only if that second read also fails. Pages that did read back should still be compared as usual.

Today `TSettingsAudit::verifyJob` reads the written pages back once through `shadowRead`. Inside `shadowRead`, the comparison against the program's values runs only when `r.ok` holds. So a single page the line failed on leaves no diffs at all, and the verification ends as a failure to read. A lost answer says nothing about what the panel accepted. It is a line problem, and the right response is to ask again.

I don't want to raise the per-setting attempt count, because that slows every read everywhere. I also don't want to repeat the whole read-back. Instead I'll add `readFailedAgain`, which logs "Проверка записи: не удалось прочитать %1, читаем ещё раз" with the page captions and reads only `first.failed`. It then merges the result: it keeps the first pass's diffs, appends the second's, and takes `built`, `ok`, `stopped` and `failed` from the second pass. To make this work, `shadowRead` has to compare the pages it did read even when `ok` is false. That means stripping the failed codes before `withChildren`, gating on a new `stopped` flag from the shadow instead of on `ok`, and handing out the file only when everything read. The retry must not run after a user stop, so `verifyJob` retries only when the read was built, not stopped, and left some failures. The refusal re-read (`readAgain`) still runs only when the merged result is `ok`. Because partial reads now carry diffs, `compareJob` has to drop them when the comparison failed, or it would show a half-made list.

The edge cases are these. The second read can fail too, and then the write is unconfirmed with the usual message. Only one retry happens, so the log line appears once. The panel's value stays as written either way.

The test drives this through the window. It sets "etO" on the General page, makes the simulated panel swallow a given number of "+o" answers, and writes the page. With Timeouts scaled to 0.1 and restored by a scope guard, the waits stay short. A read gives up after three attempts, so three lost answers should cost the first read-back only: "+o" is sent four times after "+o=0051", the write is confirmed, and no message appears. Six lost answers cost both reads: six sends, a failed `lastOperationOk`, and one message starting with "Ошибка проверки записи! Не удалось прочитать записанное: «Общие настройки»". In both cases the session survives, the expectations are used up, the retry log line appears exactly once, and the panel holds "0051".